The hallfit model road always runs on a single thread, even when the fit is given several threads. A single accurate road evaluation, and the final write of the fitted run, therefore leaves cores idle. The road should use the threads the fit can spare and still give the same numbers and files on any thread count.

Right now `accurate_road` builds `RoadOptions` with only `accurate` set and calls `run_road`, so `road_points` and `write_fitted_run` never pass a thread count. The fit's `evaluate` callback gets an `int worker` that hallfit ignores. The road itself can spread temperatures across threads through `RoadOptions::threads`, so I will thread an `int threads` argument through `accurate_road`, `road_points` and `write_fitted_run`, in that order before `out`, `dir` and `why`. I will leave the worker index out rather than reuse it, because the road keeps no per-worker state.

The fitter then has to hand out a per-run budget. When the Jacobian runs `tasks` evaluations in parallel, each run should get `s.threads / tasks` threads, but never fewer than one. Writing the fitted run happens alone, so it can take `setup.threads`. The callers in hallfit and in the fit tests need their calls updated, and the header comment should say that the numbers do not depend on the thread count. The tests should check that one, two and forty threads (more threads than temperatures) give byte-identical `m_ALL.txt`, `m.txt` and the rest of the run directory. Where the road stops, two threads should give the same stop code, message, row count and texts as one thread.